The active-staff and retiree "personal information change" batch imports are twins that differ only in a handful of values. Yet each window separately writes out the full import description: the column layout, the header labels, the row settings. Each also repeats the same top-level window setup, the close-and-free wiring, and the "show the single window, creating it if needed" routine. Any fix to the shared layout has to be made twice, and the two copies can drift apart. I want one place that defines both imports. The per-import windows should only say which of the two they are, and both should behave exactly as they do today.

Today the retiree window's source has its own anonymous-namespace Description() that builds a BatchImportDescription. It sets the window class "TForm_BatchImportUpdateTxData", the check action "CHECK_UPDATE_EMPLYEE_TX_PL", the upload action "RECEIVE_UPDATE_TX_INFO_NEW", xxlx::kChangeRetiree, DeclarationKind::ChangeRetiree and "退休人员信息修改错误信息表.xlsx". The column titles, key columns, checked columns and the numbers 2, 2, 8 are all identical for the two imports, as are SelectTitle and EmptyGridOnQuery. The file keeps that description in a namespace-scope kDescription, keeps a kValues for caption, link caption and a "3", and passes both into the protected TChangeBatchImportWindow constructor. Its own constructor then sets Qt::Window, sets WA_DeleteOnClose, and connects finished to deleteLater. OpenBatchImportUpdateTxData carries the QPointer create-show-raise-activate routine. The header comment itself says the twins "differ only in their values", and the active-staff window probably carries the same copy.

I will move what differs into a small row struct inside the shared base's source. It holds the window class, the check action, the upload action, the info type, the declaration kind, the error workbook name and the ChangeBatchValues. There is one row per import, and a single Describe(row) fills in everything the two share. The header gains an enum class ChangeBatch { Active, Retiree }, and the protected constructor takes that instead of a description and values. The derived windows shrink to naming their enumerator. I prefer this to keeping per-file descriptions with a shared helper, because the helper would still leave two places that must agree on the remaining fields. A table makes the difference between the imports plain to read.

Lifetime is the main trap. The base class keeps a reference to the description, and values_ is a const reference member. So both must outlive every window. I will bind values_ to the Values field of the static table row. I will build the descriptions once in a function-local static array, which also avoids any dependence on namespace-scope initialization order across files. Both the table index and the description index come from static_cast<int>(which). The table must stay ordered Active then Retiree, and the comment "By ChangeBatch" should say so. The constructor must read the caption and link caption from values_ rather than from a parameter that no longer exists. I also need to check that the col alias for change_batch_col is available where Describe uses it.

The window-of-its-own setup moves into the base constructor, so both imports get it without repeating it. The Qt::Window flag, WA_DeleteOnClose and the finished-to-deleteLater connection carry over unchanged, and the header comment on the constructor should state that. The single-instance opening becomes a header template, OpenChangeBatchWindow, taking a QPointer to the window type. That is why the header now includes QPointer. OpenBatchImportUpdateTxData and its active-staff counterpart then become one-line calls.

Beyond the retiree file, the active-staff window's source has to drop its own description and values and pass ChangeBatch::Active. Its open function also needs to switch to the template. Any other caller of the old three-argument constructor would break, so that still needs a look.

A test should open each import and check that it carries the right values. That means the window title, the Label2 text, the check and upload actions, the info type, the declaration kind, the error workbook name and the trailing value, "2" for active staff and "3" for retirees. It should also check the shared column layout. Beyond that, a second call to the open function should show the same window, and closing the window should free it so the QPointer goes null and the next open makes a fresh one.